When a program being uninstalled has a Windows Installer product code, removal currently always runs the uninstall command stored in the program's record. When Windows Installer actually knows that product, removal should go through the system's msiexec instead. This has to work the same way when the target machine is reached through the host process.

The host server routes each wire call to a method of the registry, system or files object. The UninstallerCore is about to ask the platform's ISystem whether Windows Installer knows a product code, via the new InstallerKnowsProduct method. Through the host, that question arrives as the new InstallerKnowsProduct op with number 22. CWineSystem sends it with a ProductRequest and reads a KnownReply, so the server needs a handler. Without one, the call has no route on the host side. I register it next to ExpandEnvironment, following the same pattern of in and out members: in.productCode and &out->known, forwarded to system.InstallerKnowsProduct.

The protocol version rises from 6 to 7. A host and client that do not match should therefore stop at the handshake, not hit an unknown op partway through. The handler is a straight forwarder and adds no logic. On Win32, only the default and advertised installer states count as known.

A test should drive a MemorySystem through the host and check two things. A code registered with AddInstallerProduct should come back as known=true, and an unregistered code should come back as false. Both should report a success status.